The server lets anyone guess passwords without limit: each failed login costs a hash, and nothing stops repeated tries against one account or from one address. A connection can also stay open forever without logging in. Repeated failed logins, whether against one account or from one address, should lock out further logins from that account or address for a configurable period after the last failure. A locked attempt must look exactly like a wrong password, including its cost. Connections that do not log in within a configured time should be closed.

Today OnLoginVerified gets the hash result and refuses with "wrong password" or "no such account" when it does not match. It refuses with "already on line" when another connection won the race. Otherwise it logs the client in. Nothing remembers earlier failures. I want a throttle that the core owns, with counts kept per account and per peer address, the address taken from c->peer with AddressOfPeer. I check the lock only after the hash has finished, so a locked attempt costs the same hash and gets the same refusal reply as a wrong password. The client cannot tell them apart. The reason text only goes to RefuseLogin.

The ordering matters. A locked attempt must not call Failed, or guessing during the lockout would keep stretching it. Only a real mismatch counts. Success calls Succeeded for the account, so that account's count starts again. Refusals for "already on line" and for an account that vanished in a race are not failures. Time comes from a clock member that defaults to milliseconds of steady_clock. Tests need to move time by hand, so the header gets a setter for the clock and one for the limits. ChatServer passes its configured login limits in. I put m_clock after m_throttle in the declarations and keep the initializer list in the same order. For the login timeout, the core gets a CloseIfNotLoggedIn entry. It returns false when the client is gone, is already closing, or has logged in. The host's timer calls it.

The tests should use limits of 2 failures and 1000 ms with a fake clock. They should pin that every attempt costs exactly one hash and that the second reply is the same refusal whether the password was wrong or the lock applied. The account lock holds across addresses. The address lock holds across accounts. At 999 ms after the last failure the lock still holds, and at 1000 ms it has passed. Attempts while locked do not extend it. A success resets the account's count. For the timeout, the test should show that a logged-in connection is left open and that a gone or unknown id returns false.